When a map tool cannot write one of its output files, it reports failure with no reason at all. It gives only a bare false, or elsewhere "cannot write into" plus the folder. Each tool also carries its own copy of the same BMP-and-bytes writing code, and each behaves a little differently. The map-text writer should report which file failed and why, and write its pictures the same way every other tool does.

Right now WriteTextMapFiles has a private WriteFile. It creates the parent directories, streams the bytes with an ofstream, and returns whether the stream is still good. The .bmp pictures are produced with raster::WriteBmp. The function chains the two picture writes and the optional .txt write into one bool. A caller only learns that something failed. Nearly identical WriteFile or Write helpers sit in the places finisher, the imagined-map writer, gen_ui_images and gen_art. Some of them create directories and some leave that to the caller, so behaviour has drifted.

I'm replacing all of these with the shared helpers in tools/picture_file.h: tools::WritePictureFile for a surface and tools::WriteFileBytes for raw bytes. Both take a std::string* error. WriteTextMapFiles gains that same out-parameter and passes it through, and the header comment says the pictures go through tools::WritePictureFile. I could keep the local helper and build a message in it, but that would leave five copies to keep in step. The short-circuit in the && chain still stops at the first failure, so error describes that file and is not overwritten by a later one. The .txt file is written only when withText is true, as before. The platform/raster/bmp.h and fstream includes go away.

Every caller of WriteTextMapFiles has to be updated to pass an error string and show it. Those call sites still need a look. The tools that relied on the stream helpers creating directories should still work, provided the shared helper creates them. A test should point the writer at a folder it cannot write to and check that it returns false with a message that names the path.